Two recovery paths for unfinished moves can delete data before the state it depends on is durable. When recovery undoes a verified move, it deletes the drive copy while the original's place may not yet have been flushed. When it finishes a swap, it removes the set-aside file and marks the move done without flushing that removal. A power cut at either point can leave the only good copy lost or unreachable. These steps should wait until the relevant folder is flushed.

Right now `rollBackOffload` deletes the drive copy with `removeDriveCopy` as soon as the drive is mounted. It then sets the phase to abandoned and logs that the item is still on the Mac. The original may only just have been put back into its folder, and nothing makes that folder durable before the copy on the drive goes. In `resolveOffloadSwap`, the displaced working file is removed with `PathUtil::removeTree` and `finishMove` runs straight away. If that removal is lost, nothing would look for the file at its working name later. Recovery already has `afterDurable`, which holds a step until a folder flushes. It also batches one flush per folder and keeps a folder that fails to flush from holding back records whose items lie elsewhere. So I wrap both endings in `afterDurable` rather than calling fsync inline. For the rollback, the folder is the original's parent. If that folder no longer exists, I pass no place, because a missing folder has nothing to keep. For the swap, the folder is the parent of `original`.

The tests need widening. The held-steps test should mix verified copies with restored items across several folders. A verified copy in a folder that fails to flush must keep its phase and its drive copy, while the verified copies elsewhere settle to abandoned. It also needs enough records that the held deletions spread over several threads, so the threaded runner should get a look. The power-cut play needs a case where the set-aside file is the only item, so no other item's flush makes its deletion durable.